The five results, A to E, are listed in several places that must agree but are kept apart. The window has its own list of box names and spoken labels, the cut sheet has its own list of letters, boxes and descriptions, and the tests hard-code the box names again. The cut sheet also picks each value by bare position, so "D" is simply the fourth entry. If one list changes and another does not, the printed sheet or the screen-reader labels can quietly show the wrong value. The results should be described once, and everything that shows them should follow that description.

Today `paintPaper` reads the sheet's values by position. The diagram labels take `values[0]`, `values[1]`, `values[3]`, `values[2]` and `values[4]` for A, B, D, C and E. The closing line "E = A + B + 20" uses `values[0]`, `values[1]` and `values[4]`. The table below the diagram loops over `ui::dimensions()` and turns each letter into an index with `letter - 'A'`. `cutSheetOf` fills `sheet.values` the same way, writing `boxes.text(dimension.box)` at `letter - 'A'`. All of this holds only if `ui::dimensions()` runs A to E in box order, and nothing ties that order to the calculation itself.

The root of the problem is that the letter, box, box name, spoken label and description of each result live in separate tables. The form keeps a `boxNames` array pairing "CMA" with `Box::CMA` and "A 毫米". The cut sheet relies on `ui::dimensions()`. The UI tests keep their own "CMA".."CME" lists. I want one table in calc, `calc::results`, that carries each result's letter, box name and box. The UI should derive from it what it says about each result: `ui::measures`, `ui::describe` and `ui::accessibleName`.

I could keep `ui::dimensions()` and add box names and spoken labels to it. But that table sits in the UI layer, and the calculation, which decides which box holds which result, would still not know the letters. Putting the table in calc lets `calc::resultTexts(boxes)` hand back the results in the same order the table lists them. The cut sheet then builds its values in one call instead of its own loop. For lookups by letter I want `calc::indexOf(letter)` rather than `letter - 'A'` scattered about, so the letter-to-slot mapping lives in one place. A small `value('A')` lambda in `paintPaper` keeps the drawing calls readable and removes every numeric index from this file.

On edge cases: `indexOf` is only called here with the literal letters A to E or with the letters of `calc::results`, so an unknown letter cannot arise from this file. `sheet.values` must now accept what `resultTexts` returns. I need to check that `CutSheet::values` and `calc::ResultTexts` are the same fixed-size type, or at least that the aggregate initialisation in `cutSheetOf` still compiles and fills every slot. The leader line for C, the scaling, the positions and the "（管材总长度）" note stay exactly as they are. The descriptions are now produced through `ui::measures(result)` rather than `QString::fromUtf8(dimension.measures)`, so `measures` must return the same text the table showed before.

Other code has to move with this. The form's `createControls` should find each result box by its name in `calc::results` and treat anything else as the frequency box. That box keeps its own name and description constants, since it is not a result. The tests should build their list of result box names from `calc::results` instead of a literal list. The font-coverage test should iterate `calc::results` and check `ui::measures(result)`. Any remaining users of `ui::dimensions()` probably need the same treatment, or that function can go.

The tests should pin down that the spoken names still read "A 毫米" through "E 总长度 毫米" after "频率 MHz", in that order. They should check that the cut sheet's table covers every letter's description with characters the bundled face has. A test of `cutSheetOf` should check that each letter's value on the sheet equals the text of the matching box, so a reordering of the table cannot shift values between letters. The known 101 MHz results make a good fixture for that.